When a print job's incoming stream fails partway, the printer still renames the temporary file into the job's path. That leaves a truncated job on disk that looks complete. A job whose stream hit an error should not be kept. Only whole streams should survive.

Right now, at the end of Printer::Print, after the connection is closed, the temp file is renamed to job.path whenever tmpPath is non-empty and job.fd is valid. It is unlinked only if that rename itself fails. The local error string is never consulted at this point. So a stream that failed mid-way still ends up at job.path. I want the same cleanup branch to fire when error is non-empty: unlink tmpPath and clear job.path. The rename should be attempted only when there is no error.

The note needs care. If I set "cannot keep the job" plus strerror(errno) in the error case, errno would be stale and the real cause would be hidden. So I set that note only when error is empty, meaning the rename was what failed. How error itself reaches the job or the caller still needs a look. A test should feed a stream that errors partway and check that no file exists at the job path, that job.path is empty, and that the temp file is gone. It should also check that a clean stream is still kept.